The log replay tally has no place for a line whose capture reads as no address, such as a host name, or as more than one address. These lines need their own per-jail counts. The ban record should also show the address that was actually banned, not the raw captured text.

Replayer::Feed switches on the analyzer's verdict and bumps a counter in the jail's replay result for each case. The analyzer now reads each capture before any screen, and that reading can produce two new verdicts: kNotAnAddress and kAmbiguous. Without cases for them, those lines are not counted under any heading. I am adding counters named not_an_address and ambiguous, because the report's table reads those fields on the JailReplay struct and only shows the columns when some count is non-zero.

For bans, the record currently copies d.ip, which is now the raw capture. A capture such as an uppercase IPv6 form or a mapped IPv4 form differs from what gets banned, so I use d.address() instead. The guard on d.network() stays as it is. The JailReplay struct probably needs the new fields declared, and that still needs checking. A test should replay a host-name capture and an ambiguous capture and check that each lands in its own counter. It should also check that a ban on a non-canonical capture records the canonical address.